A new worksheet feature needs to save PDFs and print pages. The messages for that, such as a PDF that cannot be written, the question before replacing an existing file, and the page-failure notes, live with the matrix-product words. Other features would have to depend on product-specific headers to get them. These paper and file messages should be available to any feature that writes pages or files.

Right now this header declares PdfWriteFailure, kPagesNotFinished and ReplaceFileQuestion next to the product wording. PdfWriteFailure and ReplaceFileQuestion are defined in the shared words source. kCannotPaint and kNoNewPage sit in another product-oriented header. Nothing about them is specific to a matrix product. The worksheet window prints and saves PDFs too, and it should not pull in product text to say "The pages could not be finished". I am moving them into a header of their own, with the same names in the same namespace, and including that header from both product headers. That way existing callers compile unchanged. I am not duplicating the strings per feature, because that would split the translations and let the wording drift apart. ReplaceFileQuestion's comment gets more general: any added suffix, not just ".pdf".

Their definitions have to leave the shared words source and go into a new source file, and the build needs to list that file. A PagesWords helper goes alongside them. Tests should still check the exact texts, "Cannot write the PDF to %1: %2" and "%1 already exists.\nDo you want to replace it?". They should also check that both headers still reach these names.